The demo driver that starts the installer from the package disc and records each step still handles Windows resources by hand. It closes the registry key, find handle and process/thread handles itself, and it leaks the process and thread handles whenever it gives up early through `fail`. It also picks uninstall mode in the combo box with a bare index, and its globals and null pointers do not follow the naming and style used in the rest of the project. I want the driver tidied to match the project's conventions, with every early return releasing what it opened and the screenshots and output unchanged.

The driver opens the Fonts registry key in `printSystem`, walks its values for names starting with "QX", and then calls `RegCloseKey` by hand. It lists the installed QX font files with `FindFirstFileA`/`FindNextFileA` and a trailing `FindClose`. In `main` it starts E:\install.exe with `CreateProcessA` and closes `pi.hProcess` and `pi.hThread` only on the last lines. Every `return fail(...)` between process creation and the end leaves both handles open. For a short-lived tool that is small, but it is the pattern the rest of the project is moving away from.

Other code that changes with this already uses owning wrappers: `OwnedKey` with `receive()` and `get()`, `OwnedFile`, window and memory DC owners, and `SelectedObject`. The catalogue code has dropped its private `RegKey` class in their favour. I'll use the same family here. `OwnedKey` replaces the raw `HKEY`, `OwnedFind` replaces the find handle, and an `OwnedHandle` for the process and one for the thread are taken right after `CreateProcessA` succeeds. Then all later early returns clean up without extra code. A local guard or a `goto`-style cleanup block would also work, but it would be a fourth way of doing the same thing. The wrappers keep this file consistent with the benchmark and the catalogue.

Some details need care. `GetExitCodeProcess` near the end still reads `pi.hProcess`. That stays valid because the owner holds the same handle until `main` returns. The find check changes from comparing with `INVALID_HANDLE_VALUE` to testing the wrapper as a bool. I need to confirm that `OwnedFind` treats `INVALID_HANDLE_VALUE` as empty, and not zero, or the "(none)" branch would never be taken. For the registry open, the catalogue helper releases the key after a failed `RegOpenKeyExA` in case something was left in the receiver. I should check what `OwnedKey` does with that slot on failure before relying on its destructor here. I also need to check where these types come from. The other files include "base/handles.h" directly, so this file probably needs that include or must get it through an existing header.

The combo index 1 for uninstall mode becomes `MODE_UNINSTALL`. That is probably defined alongside the font tree, which is why "catalogue/fonttree.h" comes in. Its value must be 1, or the driver would select the wrong mode while still sending the same `CBN_SELCHANGE`. I'll verify that before relying on it.

The rest is mechanical. `g_shots` and `g_step` become `gShots` and `gStep`, like `gMainDialog` and `gFailed` in the benchmark, and `NULL` becomes `nullptr` in the Win32 calls. The screenshot names keep the same "stepN-what.bmp" format and numbering, and the printed lines keep their text.

To check it, I'll run the driver against a package disc and confirm it produces the same sequence of screenshots and the same printed registry and font-file listing as before. That includes the "(none)" lines when nothing is installed, and the mode switch must still land on uninstall so that unticking Sample W5 behaves as before. I'll also run it once with the installer absent or its dialog never appearing, to make sure the `fail` paths return cleanly with their handles released.